In the budget grids, a long description gets cut off by the width of the Description column, so the full text can't be read without widening the column. Hovering over a description cell should show the whole description, so users can read it without changing the layout.

BudgetGridModel::data answers Qt::DisplayRole with the cell text for record rows and an empty string otherwise. It answers Qt::TextAlignmentRole, which centres the number column. It has no tooltip case. So a description wider than its column is shown truncated, and the view has nothing else to offer. The easiest fix is in the model and not the view. The model can answer Qt::ToolTipRole with the same stored cell text it already returns for display, but only when the row is a record and the column is DescriptionColumn. Every other cell returns an empty QVariant, so no tooltip appears. The number and amount columns are short, so tooltips there would just be noise.

The constructor's initializer list only changes formatting, with the same headings. Edge cases are the filler rows, where isRecord is false, and the other columns. Both must return no tooltip. A test should check that a record's description cell returns its full text for ToolTipRole, and that non-description cells and non-record rows return an invalid QVariant.